A table with a translucent background colour, such as gtk-doc's rgba(114,159,207,0.1) listing background, paints its cells darker than the table around them. The colour is laid on twice inside the cells. A translucent table background should look even across the whole table, the same as an opaque one does.

In TTableBlock::ResolveWidth, Table->PropagateBackground is set when the background is anything other than kColorNone, BkGnd is set, and there is no BgImageUrl. The cells then paint the table's colour again over the table's own fill. For an opaque colour the second coat changes nothing. Colours can now carry an alpha in the high byte, and for those a second coat blends again and comes out darker. The fix is to propagate only when colorAlpha(background) == 255. That test still excludes kColorNone, because its alpha reads as 0, and it passes the plain, palette-relative and system forms, which read as 255. Table->BkColor keeps the translucent value, so the table itself still paints it once.

The same double-painting problem appears for block and cell font backgrounds, and I handle those in their constructors. A test should render a table with an rgba background and check that PropagateBackground is off. A second test should check that an opaque "#rrggbb" background still propagates as before.